The port reopening and RTS pulsing that the test-mode and origin-reading code does exist only as private helpers in that one file, while TSSICom::CheckPort repeats the reopen logic. The wanted outcome is for the link to own this, so that other sequences can reuse it and it behaves the same everywhere.

Today the stream code carries a file-local Reopen that takes an optional PortSettings and a PulseRts that sets RTS, sleeps and clears it. CheckPort in TSSICom does its own close-and-reopen at the command settings: OpenSensorDevice when opened by path, else OpenSensorPort. That is a second copy of the same branching. I am moving both onto TSSICom. Instead of one method with an optional parameter, I split it in two. ReopenAt(baud, timeout) picks OpenDevice or Open. ReopenForCommands picks the sensor variants. Each call site then says plainly which case it means.

CheckPort then ends by calling ReopenForCommands when the one-byte read fails. PulseRts keeps the note that RTS switching fails harmlessly on a pseudo-terminal. The stream call sites only need to call the methods on the link, passing the baud rate and time-out without the PortSettings wrapper. A test should check that a path-opened link reopens by path at the given rate, that a numbered link reopens by number, and that CheckPort still recovers the command settings.